When the install folder is unset and the chooser is cancelled in the re-print tool, the tool currently says "You need to assign the folder to use PDA." and carries on with frmPrint still loaded. It should instead tell the user to assign the folder and restart ZUV, then end without writing any handheld file. This is safe because the re-print tool holds no unsaved work. In the day's entry screens, cancelling must still leave the session running so the entries are not lost.

Today frmPalmConvert::load asks for the install folder when none is set. If the chooser is cancelled it shows a message and returns false, and the tool keeps going. The re-print test pins exactly that: the short message, the end not triggered, frmPrint still loaded. In the daily flow, continuing is right because ending would throw away the day's entries. In the re-print seat, though, nothing can be lost, and the wanted behaviour is to say "Please restart ZUV." and end.

I will branch on run_.sheetSeat being SheetSeat::Reprint. That case informs the user with the restart message and calls the host's end service. Every other seat keeps a message telling the user to choose the folder and click [ZUV to Palm] again. I prefer this to making every seat end, because that would cost entries elsewhere. The test should then expect the longer message and ended() to be true, and check that train.pdb does not exist in the install folder. It then resets program_ and scripted_.end and starts the tool again, so the later part of the test still shows that a chosen folder is kept as a setting.